The data server looks up one scanned code per call, through a long list of in/out parameters, only half of which carry anything. It hands back a single price, and one bad item row fails the whole request. Terminals now send several requests at once, and the lookups are to run off the main thread. I want to look up many codes against one consistent view of the store and get each item with all its prices. A row that cannot be priced should fail only its own code. The server should also be able to reopen a lost store, notice when the store file comes back, and be handed to another thread.

Today the interface offers Set_Get and a BuscaPrecio that takes sixteen parameters. The caller passes the scanned text in Descrip and the number in Codigo. On a hit it gets back 1 and the item's fields written over its inputs; on a miss it gets 0 and its variables are left alone. No_Precio, Bans_Art, Precio_Sug, Depto, UnidadVta and Unidad carry nothing, and the outputs among them are only zeroed or emptied. Only one Precio comes back, although the lookup query elsewhere now also reads Precio2 to Precio5 and the breaks Rup_P1 to Rup_P5. So the shape no longer fits what the caller needs. It also ties this header to QString for no reason beyond those parameters.

The need has three parts. First, the main window now queues requests into a batch for a store worker, so one call should answer many codes. Each answer should come from the same snapshot, so that an item, its multiplier and its prices agree. Second, an item row with a code beyond 15 digits, a value out of range or no number at all must not throw away the other codes in the batch. A real database failure should still throw. Third, the worker owns the store once the connection is up. It needs to make its own thread the only user, reopen the session after ConnectionLost, and for a file store learn whether the file's name was created, removed or renamed. That tells it a lost store may be back.

I am choosing a value-in, value-out design. Each query is a small struct: the scanned text, the code as a double (0 when the text names none), and the multiplier to keep when the item is named by its own code. That multiplier is 1, or -1 when the text is no number. Each answer carries an explicit state: found, not found, or failed with an error text. A tri-state answer keeps per-code failure apart from "not found" without misusing exceptions inside a batch. The answer holds the item from the pricing layer, so the header includes that instead of QString.

I could have kept a single-code virtual and looped over it. But that would give one read per code, with no shared snapshot. So the batch call is the virtual, and a non-virtual BuscaPrecio wraps it for one code. The wrapper returns the item when found and nothing when not found, and throws DataServerError when the row cannot be priced, so single-code callers keep exception semantics. Every implementer and every caller of the old signature has to move: DataSrv already declares the new overrides, and any test doubles probably need the same.

Tests should pin down several things. Answers must come back in query order, one per query. A bad row must fail alone, with its neighbours still found. An alternate code must win over the numeric code and give its multiplier. Tiene_Ofer must be 1 only inside the offer window, judged against the injected clock. The wrapper must map each state correctly, the throw included. ArchivoCambiado must stay false for a database server, and Reabre must throw DataServerError when the store cannot be opened.